The command-line tool can verify imported batch files, but it cannot produce an inspection report from them. Users want one command that verifies the files and writes a single PDF report of all their batches. The report should optionally mark and count readings above an acceptance limit given in mg/m².

This header declares the CLI commands: PortsCommand, InfoCommand, VerifyCommand and the rest. Each takes a CliContext and returns 0, 1 or 2. The new report command, registered in the command table as "report [--limit MG] --output OUT.pdf FILE...", needs its own ReportCommand declared here next to VerifyCommand, because it verifies the files the same way. The report also has to parse --limit and --output and print lines such as the verify results. I'd rather not copy an option parser and an output helper into a new source file. So I'm promoting the existing helpers to shared declarations here: Out for one line on standard output, and TakeOption, which returns the value after an option and removes both from the arguments. TakeOption returns std::optional<QString>, which needs the <optional> include.

The existing definitions are probably in an anonymous namespace in the commands source, and they need to move out of it so the linkage matches these declarations. TakeOption has edge cases worth a test. An absent option should give nullopt and leave the arguments untouched. A present option should remove both the name and its value. An option at the end with no value needs a defined result. For report itself, a test should check that a missing --output fails with status 2, and that a failed check still yields status 1 after the PDF is written.